In full protocol mode, the broker's CONNECT handling does not close connections whose payload is incomplete or inconsistent with the connect flags. Examples are fields that are missing, fields present without their flag, and an empty will topic. Full mode should close such a connection without sending a CONNACK, just as it already does for bad flags and invalid UTF-8 strings.

In full mode, handle_connect already refuses a CONNECT whose texts fail connect_texts_valid. It then checks client_id_fits and answers an oversized identifier with a CONNACK carrying CLIENT_IDENTIFIER_NOT_VALID. Nothing checks that the payload fields named by h.flags are actually there. It also does not catch fields that appear when their flag is clear, trailing bytes, or a will topic of zero length. Such a packet is malformed, so the right outcome is a plain close through refuse(c), not a CONNACK with a reason code.

I'm adding a connect_payload_complete(r, h.flags, level) check right after the UTF-8 check. It takes the same reader, flags and level, and it runs before client_id_fits. That ordering keeps a malformed payload on the close-without-CONNACK path, while a well-formed but unusable identifier still gets its CONNACK. The check has to walk the payload on a copy of the reader, because the caller parses the same fields afterwards. It also needs the level, since the will properties only exist at level 5. Tests should pin down a will flag with no will fields, a username without its flag, an empty will topic, and trailing bytes. Each should close with no CONNACK in full mode, while a valid CONNECT is still accepted.